The program window's widgets still carry their old object names, things like "Command1", "Command3", "Modo1", "txtMod", "Strumento", "Soglie" and "umis". They say nothing about what each control is, and some are not in English. The tests look widgets up by these strings, so every test reads like a riddle and is hard to maintain. Give the widgets descriptive English object names that match the members holding them. Then update every test that finds a widget by name so the whole suite still finds the same controls and checks the same behaviour.

Right now ProgramWindow builds its widgets and hands each one a string name through Named. The names are leftovers with no clear meaning. The model label is "txtMod" and the family combo is "Strumento". The frame holding the configuration is "cont_tot" and the input/output row is "Ingr". The run and stop buttons are "Command1" and "Command3", and the programming radio option is "Modo1". The C++ members already have readable names like m_modelText, m_inputFamilies and m_inputOutputRow. So the mismatch lives only in the strings, and the tests are the main thing that depends on those strings.

The fix is to rename each object name to match its role, usually the member name without its prefix. That gives "modelText", "inputFamilies", "thermocoupleTypes", "rtdSensors", "potRanges", "wirings", "internalCjc", "configurationFrame" and "inputOutputRow". The buttons become "actionButton", "stopButton", "tripsButton" and "unitButton", and the mode option becomes "programmingOption". I could add typed accessors on the window and stop the tests using findChild by name at all. But the tests are written around generic Child<T>(name) and Get<T>(name) helpers, and a lookup by name is what a UI test really exercises. Keeping name lookup and just making the names meaningful is the smaller, lower-risk step.

In this operations test file the references are spread around. Look() reads the model label's "text" property. The table of cancellable operations clicks the action button in two rows, and the loop clicks the programming option when row.programmingMode is set. The cancel-during-writes test, the progress test and the enlarged-display test click the programming option, the action button and the stop button. They also check whether the stop button is enabled before and after the start. Every one of these has to switch to the new name. A missed one would not fail to compile. It would only fail at run time as a null child, and Child probably asserts on that, which would at least surface it.

The other test files need the same sweep. That covers the window fixture's Programming() helper and the main-window tests that click the trips button or read the family combo's first item. It also covers the program-window tests for the unit label, the trim boxes and sliders, and the frame visibility checks. Some names look as if they stay unchanged, like "InputType", "Custom" and the range control's "LTmax", and I should leave them alone unless I decide to rename them too. I also need to grep for any non-test code that looks widgets up by the old strings: stylesheets using #name selectors, saved settings or translations. That still needs a look, because a stale selector would fail silently.

The edge case to watch is uniqueness. QObject::findChild returns the first match it finds, so two widgets that end up with the same new name would make a test quietly grab the wrong one. The new names are distinct, but I should check that against every Named call. Accessibility and automation tooling may also key on object names, so the change is visible outside the tests, and the new names should be treated as stable.

No behaviour changes, so the tests should pin down the same facts as before. The cancel operations should leave the summary, model text, connection state, start key and port exactly as they were. The write-cancel flow should ask its questions in the same order. The stop button should be disabled until a measurement starts and enabled during one. Passing the whole suite under the new names is the proof that each name resolves to the intended widget.